The large latest-press line above the pass log is one string cut at its right end. When a driver's name is long, the lap and lap time, or the note on a held or locked press with its Enter hint, get cut away. Those are the parts an operator needs to read at a glance. The key and start number and the lap/time or status part should always stay readable, and only the name should give up room when space is short.

Today TLatestPressLine keeps a single FText and paints it with fontMetrics().elidedText(FText, Qt::ElideRight, area.width()). Whatever sits at the end is lost first, and that is exactly the lap time or the hold/lock note with its Enter hint. The caller builds one string ("F3  Nr. 7  Müller  Runde 5  1:23.4"), so the widget cannot tell which part is which. I could shorten the name in the caller, but the caller does not know the painted width. Only paintEvent does, and the line must not relayout on each change. So I let the widget hold three parts, head, name and tail, through a new setParts. text() returns the parts joined by a fixed gap for anyone reading the whole line. setText becomes a one-part line by passing empty head and tail. setParts skips the repaint if nothing changed.

When painting, I draw the head first within the full width. The name then gets the width minus the tail's full width, and the tail gets whatever remains. So the name is cut first and the tail only if the name is already gone. Empty parts take no gap. Negative room is clamped to zero. The caller in the main form needs to stop building one string and pass the three parts instead. A test should pin down three things: a long name is elided while the tail stays whole, a very narrow line cuts the tail, and text() still matches the joined parts.